Two velto runs on the same project, for example `windows setup` for two distros started together, can currently run at the same time and interleave their edits to the project's files, leaving it in a mixed or broken state. Setup and build for every platform should take turns on a project. A second run should wait for the first and print one line on standard error saying it is waiting. With VELTO_NO_WAIT set, it should fail at once with an error naming the project. A run on a free project should behave exactly as it does now.

Right now the `setup` and `build` handlers go straight through `withProcesser`. That builds the processor and runs the operation with nothing coordinating two processes on the same working folder. The SDK download cache already has its own `CacheLock`, which keeps a real path and releases it in its destructor. Nothing similar protects the project itself. So two setups for different distros can both rewrite VeltoSDK.json and the other project files at once.

My plan is to pull the flock logic into a reusable `base::FileLock` and turn `CacheLock` into a thin wrapper around it. I'll add `core::LockProject(projectDir)`, which holds `.velto.lock` in the project folder. It prints "waiting for another velto run in <dir> to finish" once when it has to block, and it fails immediately when VELTO_NO_WAIT is set. A `withLockedProject` template wraps `withProcesser`, so every platform's setup and build take the lock in one line. That's processerSetup plus the Android, iOS and HarmonyOS commands. `init` stays unlocked, because it only fetches data into the data directory. I prefer an OS flock over a marker file that exists or doesn't: the kernel releases a flock when a process dies, so a crashed run never leaves the project stuck.

Some edge cases matter here. The message should name the canonical project path, not ".", so the user knows which project is busy. I'm inferring that `LockProject` resolves the path, since the test expects the canonical form. A value of "0" for VELTO_NO_WAIT has to mean waiting, so the check is on the value and not only on whether the variable exists. The test has to run with VELTO_NO_WAIT=0 and expect the run to wait. When the lock is free, stderr must stay empty.

In the Windows setup tests I want a test that holds the lock itself through `base::FileLock::Acquire` with a no-op callback. With the lock held, a run using VELTO_NO_WAIT=1 must exit with status 1, print exactly the error text, and write no VeltoSDK.json. Next, a run with VELTO_NO_WAIT=0 starts on a thread. I poll /proc/locks until an entry with "->" shows up on the lock file's inode, for at most 400 polls 50 ms apart. That shows it is really blocked, and I check that nothing was written while it waits. Then I release the lock, join the thread, and expect status 0, the single waiting line, and the file in place. A final run with the lock free should succeed silently.

The /proc/locks check makes the test Linux-specific. That's acceptable for these devserver tests, and it is better than sleeping for a fixed time and hoping the second run got far enough. I'll still need to confirm that the FileLock callback signature, which returns a `base::Status`, matches how LockProject uses it to print the waiting line.